The PIN setup page has two keyboard and window problems. The "You can set up a PIN later in Settings." hint is shown before it belongs to the page, so it can briefly open as a separate top-level window. And when the page moves from entering the PIN to the biometric offer, the focus is lost along with the PIN pad. Keyboard and screen-reader users are then left with no focused control. Building the page should open no stray window, and the focus should move to the offer's first button.

In SetupPinPage::build, m_later is created by textLabel without a parent. Its visibility is set from !m_fromSettings before pinColumn->addWidget attaches it. Calling setVisible(true) on a parentless widget makes it a top-level window, so the label can pop up on its own. The fix is to move the setVisible call after addWidget, once the layout has reparented the label, and to leave a comment so nobody moves it back. The other files' tests (noStrayWindows with a window watcher) suggest a similar check here: building and showing the page should show no extra window.

In render, hiding m_pinView while a pad key inside it holds focus leaves the focus nowhere useful. Before hiding, I record whether we are on the Biometric step, m_pinView is visible, and it is an ancestor of QApplication::focusWidget(). If so, I give m_enable focus after m_offerView is shown. The check only applies when the pad actually had focus, so render never takes focus from elsewhere, and repeat renders on the offer step do nothing because m_pinView is already hidden. A test should focus a pad key, advance to the biometric step, and expect m_enable to have focus. It should also check that focus held outside the pad stays put.